Setting up a compact binary counting pass takes repeated boilerplate. Every caller spells out the counter writer type and copies the real writer's version by hand, and nothing keeps the two in step. A mismatched version silently miscounts list headers and produces wrong struct lengths. The counting pass should be derivable from the real writer and should follow its version automatically.

Today each caller, including RunFirstPassIfNeeded, the tests and the counter tool, writes out CompactBinaryWriter<CompactBinaryCounter::type> itself and builds it from the counter plus a raw version number, usually by passing writer.GetVersion() or a literal 2. The version decides how list headers are counted, so the counting pass has to agree with the real writer. Nothing ties the two together. I want the writer to name its own first-pass type and to expose the buffer type it was instantiated with. Then generic code can write typename Writer::Pass0 and Pass0::Buffer. I'll also add a constructor that takes the counter and the pass-1 writer and copies its version. A requires clause limits that constructor to the counter instantiation. I'm keeping the old (buffer, version) constructor, since other code probably still uses it.

For consistency, the other readers and writers get a Buffer alias too, which means renaming their template parameter. The callers switch over to the new form. A test should check that Pass0 is the counter instantiation and that it picks up the version of pass 1. It should also pin down the count for a container header: 1 at version 2 and 2 at version 1.